The wait for a motor's reply to a parameter read, and the wait for its acknowledgement of a parameter image write, are fixed in the code. They cannot follow the link's own timing settings. Links that need longer or shorter waits should get them, in the CLI as elsewhere.

Right now ParameterReader carries AttemptTimeoutMs at 3000 ms for each read attempt. ParameterWriteGate carries WriteTimeoutMs at 10000 ms for the image write, because the motor stores the whole image in its flash. paramsRead and paramsWrite in the CLI pass these constants straight to ReadParameter and WriteParameterImage. So the wait is the same whatever link is in use. The link already exposes timing(), with parameterReadMs and parameterWriteMs, so the value belongs there, not in the reader or the gate. I'll have both call sites ask link.timing() and drop the two constants entirely. Keeping them as defaults would leave a second source of truth that can drift.

Other users of the old constants, probably GUI code, need a look so nothing still refers to them. I also need to check that the timing struct's defaults match the old 3000 and 10000 values, so behaviour is unchanged by default. A test should pin down that the CLI read and write pass the link's timing values through, not a hard-coded number.